The GUI test harness fails any test that opens a modal dialog nobody expected. That is right for most tests. Some tests, though, need a real modal loop, for example to reach the toolkit's own GTK file chooser or message box. Others should leave a screenshot of what the user actually sees, so a person can check the wording and layout. Today there is no way to let a dialog run for real during a test, and none to capture the screen while it is up and then answer it. Tests should be able to do both and switch back to the strict behaviour afterwards.

At present `main` creates a function-local static `FailOnAnyDialog` and registers it once before `RUN_ALL_TESTS`. It stays registered for the whole run, and nothing outside `main` can reach it. Every `ShowModal` that no wx expectation answers therefore fails the test. That is the safety net I want to keep as the default. What I need is a scoped way to lift it. So I move the instance into a `SafetyNet()` accessor in the anonymous namespace. A small RAII class, `RealModalDialogs`, then calls `Unregister` on it in its constructor and `Register` again in its destructor. `main` calls `SafetyNet().Register()` instead. A test that wants a real loop holds a `RealModalDialogs` and must end the loop itself, for instance with a CallAfter queued before ShowModal.

For screenshots I add `ScreenshotAndAnswer`, which is both a `wxModalDialogHook` and a `wxTimer`. It registers itself in its constructor and unregisters in its destructor. I can't grab the screen in `Enter`, because the GTK dialog is not mapped yet at that point. The file chooser also still has to list its folder. So `Enter` only records the dialog, starts a 50 ms timer and returns `wxID_NONE`, which lets the real loop run. `Notify` runs inside that loop. It waits until `gtk_widget_get_mapped` is true and the count of ticks reaches 20, so the content has settled. Then it grabs the root window with `gdk_pixbuf_get_from_window` and saves it as a PNG, setting `shot` if the save succeeds. Last, it stops the timer and calls `gtk_dialog_response` with the chosen response. Answering through GTK rather than through wx means the toolkit's native dialogs close the same way they would for a user. `Exit` stops the timer in case the dialog closes some other way.

This ties the harness to GTK, so I need to include `<gtk/gtk.h>`. The cast in `GTK_DIALOG(widget)` assumes the handle really is a GtkDialog. That holds for the native file chooser and message box, which the header says this class is meant for. If the grab fails, `shot` stays false and the dialog is still answered, so the test doesn't hang.

Tests should check that `shot` becomes true and that the dialog returns the mapped response. They should also check that a dialog nobody answers still fails once `RealModalDialogs` goes out of scope.